Export catalogue entries name their target field as two loose strings, a table and a field. Nothing ties the two together, and a field name shared by several tables can silently read the wrong table's column. Each entry should name one schema field that knows its table, so such a mix-up gets caught.

Today each ExportEntry carries the source, a type code, a title, and then `table` and `field` as two separate `const char*`. The catalogue spells them out as literals such as "Area", "AreaID". The import side has the same pair in ImportTarget. Many tables share field names, for example Density on both Seam and Pit. A bare name can therefore resolve against whichever dataset it is handed. A typo in either string goes unnoticed until the export runs.

I'm collapsing the pair into a single FieldName, taken from the schema constants in data/SchemaNames.h that already carry their table. A debug build can then refuse a field read through the wrong table. Every catalogue row has to switch to `db::Area::...`-style constants. The export code probably builds lookups from `.table`/`.field`, so it still needs a look. kExportSourceSeam stays a plain string, and I'll note that it is not a schema name, because it sits beside "DCF" and "DCFCal". A test should pin down that a namesake field from another table trips a debug check, while a name found at run time still reads normally.